The backup code keeps its own low-level way of listing folder contents and its own rule for which folders in a store are month folders. This duplicates what the album store already knows about its layout. Backup should take its folder and file listings from the store's shared knowledge, so the two cannot drift apart.

Today Zel_FolderEntries opens a folder with opendir and walks it with readdir, skipping "." and "..". It falls back to fstatat when d_type is unknown and returns either the plain names or the folder names. BackupRun::snapshot uses it to list the decoration files. removeLeftovers uses it twice. First it lists top-level folders in the backup target, keeping the ones that match a five-digit pattern. Then it lists the month folders inside each one. That repeats the store's layout rules inside backup. I plan to use FolderNames(m_album).names(kDecoration) for the decoration listing and Zel_StoreMonthFolders(m_target) for the month folders, and to drop the regex.

Once nothing calls Zel_FolderEntries, I delete it and its declaration. BackupFiles then includes creation/StoreFolders.h and no longer needs QRegularExpression. kDecoration now goes first in the folder list instead of last. The loop after it only collects names per folder, so the order probably does not matter, but I should confirm that. A test should check two things. Leftovers in month folders and in decoration are still removed. Top-level folders that are not month folders are still ignored, which now depends on Zel_StoreMonthFolders filtering them the way the regex did. That needs a look.